The helper that computes one bounding rectangle around a set of texel parts (or nothing when there are none) is only reachable inside this source file. Other code, and tests, need to call it directly instead of re-deriving the bounds. Please make it reachable from outside this file, with its behaviour unchanged.

Right now bounds_of sits at the end of the anonymous namespace, just after seam_cuts. That gives it internal linkage. It returns an empty vector when parts is empty. Otherwise it returns a single TexelRect that starts from parts[0] and is widened over the rest. Because of the internal linkage, nothing outside this translation unit can link against it. My fix is to close the anonymous namespace right after seam_cuts, so bounds_of gets external linkage while seam_cuts and the helpers before it stay private. I'm also dropping the old one-line comment above bounds_of. A tidier alternative would be moving the function elsewhere, but that churns more code for no gain.

A declaration still has to go into the matching header, and I need to check its signature matches this definition exactly. I should also check that no other translation unit already defines a function with the same signature, or there will be a clash. make_parts_quad_list comes after the function and keeps calling it the same way. A test should pin down two things: empty input gives an empty result, and several parts give exactly one rectangle that encloses all of them, including a single-part input.